The registry rectangle helpers open a key, read or write four DWORD values, and close the key by hand at the end. The same hand-managed close appears at their callers that save and restore window placement. Correctness depends on every path reaching the close call. Any early return added later, or an exception thrown between open and close, would leak the key handle. I'd like registry key lifetime in these places tied to scope, so the key is always released. Behaviour and return values should stay exactly as they are today.

Today readRegRect and writeRegRect declare a raw HKEY, call openRegKeyForRead or openRegKeyForWrite with its address, and return the error code if the open fails. Otherwise they read or write the left, top, right and bottom values and call RegCloseKey just before returning the open result. The function reports only whether the open succeeded. Failures of individual reads leave that field of the rectangle untouched, and failures of writes are ignored. Releasing the key depends on control reaching that one RegCloseKey line. That works for now but breaks easily.

The project already has a scoped-handle header, util/Scoped.h, with a ScopedRegKey that offers receive() for out-parameter opens and get() for use. Using it fits how other files are being tidied, including the ApplicationWindow placement code and folderPath with ScopedCoTaskMemory. A try/finally-style guard or a local lambda would also work, but the RAII type already exists and handles the HKEY in one place. I'll include the header, swap the raw handle for ScopedRegKey, pass key.receive() to the open call, pass key.get() everywhere else, and drop the explicit RegCloseKey.

One edge case is the failed open. I'm assuming receive() leaves the wrapper empty, or at least holding a null handle it won't close, so returning early closes nothing. I should confirm that in Scoped.h, along with whether receive() releases any handle it already holds. The return value and the partial-read behaviour must not change. A test should write a rectangle under a scratch subkey, read it back and compare, and check that reading a missing subkey returns the open error and leaves the output untouched. A handle-count check across many round trips would catch a leak.